The arbitrage engine thread checks on every tick whether logging is enabled. That check is a file-system call and takes the log's lock, which is wasteful on a hot loop. The check should run about once a second, while logging still gets switched on or off promptly.

Right now CArbitrageThread::Tick fills inputs.logEnabled by calling LogEnabled() on every pass. That probe asks the file system whether the log file exists and takes the log's lock, so the engine thread pays for a syscall and can contend with writers on every tick. The answer rarely changes, so a one-second staleness is fine.

I'll cache the result in engine-thread-only members next to lastTickEnd_: a cached flag, the clock of the last probe, and a probed-yet bool. The engine re-probes when no probe has run yet or when inputs.clockMs minus the last probe reaches kLogProbeMs. The explicit first-probe flag matters because a zero timestamp can't stand for "never". If the clock is small at start-up, the first tick would otherwise read the default false. The subtraction is unsigned, so a wrapped millisecond clock still measures elapsed time correctly. A test should check that a change in log-file existence shows up no sooner than the interval and no later than the first tick after it, and that the very first tick probes.